When the transcript uses a font whose family name contains a tab, a line separator or a semicolon, the exported RTF font table does not carry that name intact. A reader may drop the tab or line break, and a semicolon ends the font entry early. Family names should be written as their plain characters so any RTF reader recovers the exact name. The table should also mark the monospace transcript font (Lucida Console) as fixed-pitch, so readers that substitute fonts choose a monospace one.

The font table starts with `{\fonttbl`, and today the empty-transcript test expects the entry `{\f0\fmodern Lucida Console;}`. The name is probably escaped with the same routine as body text. In a run of text, turning a tab into `\tab` and U+2028 into `\line` is right. Inside the font table there are no tabs or lines, so a reader drops those words and the name loses characters. An unescaped `;` is worse, because it is the entry terminator and cuts the name short. So the font name needs its own escaping that keeps every character and never emits the control words for layout.

For the characters, I write anything outside plain ASCII, and control characters such as tab, as `\uN` followed by a `\'3f` fallback. That gives `\u9\'3f` for the tab and `\u8232\'3f` for the line separator. The semicolon goes out as `\'3b`, so the real terminator stays the only bare `;`. Separately, I add `\fprq1` after `\fmodern`, which turns the default entry into `{\f0\fmodern\fprq1 Lucida Console;}`, and I update the existing expectation to match. The headers now live under `ui/`, so the includes need the `ui/` prefix too.

The new test sets a family of "Odd\tFont\u2028Name;" on a single character. It then takes just the span from `{\fonttbl` to `{\colortbl` and checks that the span contains ` Odd\u9\'3fFont\u8232\'3fName\'3b;}`. Checking only that span keeps body-text escaping from satisfying the check by accident. The unrtf read-back tests should still pass unchanged.